Renderers can fetch a glyph's full outline path, but they have no cheap way to learn a glyph's bounding box in font units. They need those bounds, for example to size or place glyph bitmaps, without building the outline. Blank glyphs such as spaces should report that there is no box, not a degenerate one.

Today the file offers glyph_outline, which takes the hb_font_t out of OutlineFace (casting away const, as HarfBuzz wants a mutable pointer) and draws the shape into a core::Path. Anyone who wants bounds would have to walk that path. HarfBuzz already reports glyph extents through hb_font_get_glyph_extents, so I add glyph_box next to glyph_outline using the same font lookup. It returns std::optional<GlyphBox>. That means a GlyphBox type and the declaration belong in text.h, which still needs to be checked and extended.

The edge cases: a missing font, a failed extents call, or a zero width or height all return nullopt, so blank glyphs carry no box. HarfBuzz reports the top-left bearing with a negative height for y-up fonts. Rather than assume a sign, I compute both edges on each axis and order them with std::min and std::max, which needs <algorithm>. A test should check that min is at most max for an ordinary glyph and that a space glyph gives nullopt.